Reading the grid file costs too much time on big maps. Every cell goes through the general cell-by-cell reader, even though nearly every row is exactly in the layout the program writes itself. I want rows in that standard layout to be read much faster.

The map produced must not change for any input. That includes hand-edited or damaged grid files, and files where one stray byte breaks the layout. Those must still give the same tiles, the same refusals and the same progress as reading field by field does today.

Today `readrow` peeks at the grid input and runs `plaincell` on a fresh `substr` of the peeked bytes, once per cell. Each cell's value is then clamped to a terrain index and its tile record is copied in. When a field is not plain, it falls back to `nextfield` and `fieldvalue`. Progress is advanced once, by the number of cells done. The per-cell parse is the cost. For a row the program wrote itself, every cell sits at a position that can be computed in advance, so parsing one cell at a time gains nothing.

A row in that form is a set of lines. Each line is five blanks followed by up to 16 cells, and each cell is three characters plus a separator: a comma, or CR for the last cell on the line. LF follows that CR, and the row ends with an empty CR LF line. A full line is therefore 4·16 + 6 bytes, and the row's total length follows from the width alone. I will add a whole-row check that runs before the cell loop. It computes that length and returns false if the peeked bytes are shorter, so a row that may straddle the read-ahead just takes the old path. Otherwise it checks the blanks, each cell through `kCellChars` and `kPlainFields`, each separator, each line's LF and the closing empty line. Only when all of these hold does `readrow` skip exactly that many bytes and advance progress by the width.

I could instead make `plaincell` cheaper, but it would still be called once per cell with bounds checks and early exits. Folding everything into one `plain` flag with `&=` avoids branching per cell. The tile records are written while checking, before it is known whether the row is plain. That is harmless, because on failure the cell path rewrites every record from cell 0 onward.

I will restrict this to widths above 16. The layout I am matching is only known to carry the trailing empty line when the row spans several lines. Rather than model narrow rows, I leave them to the existing path. The value clamp now appears in three places, so I am pulling it into one `puttile` helper taking a `long`. It maps anything below 0 or above `kTerrainKinds - 1` to 0. The plain-cell path used to test an unsigned value against `kTerrainKinds`; for the three-digit values it produces, the result is the same.

The up-front peek now returns `filerefusal` on error before the loop runs. The loop probably handles a failed peek the same way, but I still need to check that the refusal message is identical.

The test that matters compares against an independent model. I will take a grid the writer produced, 20 wide so the fast path applies, and with values that include out-of-range ones. Then I change one byte past the header to a blank, comma, CR, LF, digit, minus sign or letter, many times with a fixed seed. Each result must equal what splitting the text into fields, in the way the field reader does, would give. When that model says the file is damaged, the run must be refused with exactly one message. This pins down that the fast path never accepts a row the slow path would read differently.